The same directory-listing code is copied in three places: the walker's cleanup of earlier temp files, the cleanup of private folders, and the recursive folder removal. Each copy handles the descriptor offset and the "." and ".." entries slightly differently. We want one shared way to list a folder's names, so the three places cannot drift apart.

Today `walker::remove_earlier_temp_files` duplicates `dir.fds->new_fd` and opens a DIR with `fdopendir`. It closes the duplicate if that fails, then calls `rewinddir`, because the duplicate shares the offset of the original descriptor. It collects the names that `earlier_temp_name` accepts and calls `closedir`. `remove_private_folders` has the same block with a prefix test. `remove_folder` in the temp-files code reads a fresh `openat` descriptor directly. It skips "." and "..", which the other two do not.

I'll move this into one helper in the folder code. It takes a descriptor and a predicate, and it appends the names it keeps to a vector the caller passes in. It always reads through its own duplicate and rewinds it. It always drops "." and "..". It returns false when the folder cannot be opened. Here the walker can ignore that result: as before, an unreadable folder leaves the list empty and nothing is removed. Because `fdopendir` now takes a duplicate, `remove_folder` must close its own `fd` itself on every path. A test should check that temp names are still found after the original descriptor has already been read to the end.